Describing a view's columns translates the same Access statement twice: once to get the SQL SQLite runs, and once more to get the Access types of its result columns. The two translations can drift apart, and the work is repeated. One translation should give both the SQL and the column types. Computed Decimal columns should also get a usable precision and scale in the column metadata.

Right now the engine interface offers TranslateSql, which returns the SQLite text, and ResultTypes, which builds a second TAccessSqlTranslator, calls Translate, throws the SQL away and returns the types. TAccessSession::ViewColumns calls both on "select * from [name]". It prepares the statement from the first result and pairs its columns by index with the types from the second. Nothing makes the types line up with the statement that was actually prepared, and the translation runs twice. I will replace ResultTypes with TranslateTyped. It returns a small struct holding the sql and the per-column types, and the types stay empty when not every column is known. Adding an out-parameter to TranslateSql would also work, but it would touch every caller that only wants the text.

The MDB engine's override fills both fields from one translator. ViewColumns takes both fields from that one result. There I also report precision 28 and scale 10 for Numeric expression columns, since a computed Decimal has no scale of its own. The existing tests move to .types, and I add a check that TranslateTyped(...).sql equals TranslateSql(...) for a Count(*) query. Any other implementations of the interface probably need the same rename and still need a look.